Pressing Enter in a list or combo box inside the DTMF dialog, and in other dialogs, can press OK and accept the dialog. Enter there should never trigger OK. OK and Cancel should act only on clicks, so users don't commit edits by accident.

FrmDTMF gets its OK and Cancel buttons from ModPubFun::AddOkCancelButtons. That helper puts them in a QDialogButtonBox with the accept and reject roles. A button box wires itself to the dialog's accept and reject. When shown, it also makes OK the default button, so Enter pressed in a list or combo reaches it. FrmDTMF works around the wiring by calling disconnect(buttons, nullptr, this, nullptr), and FrmDTMFSpecial does the same. The disconnect does not undo the default-button behaviour. Patching each dialog just spreads the fix thinly.

I'd rather fix the helper. It should build a plain right-aligned row, with OK and Cancel and setAutoDefault(false) on each, and return that row as a QWidget. The object names CommandOK and CommandCANCEL stay the same, so the caption lookup should still find them. Because nothing is connected to the dialog any more, the disconnect lines become dead code. Callers need their variable type changed to QWidget* and the QDialogButtonBox include dropped, and any other users still need a check.

A test should show the dialog, press Return in a combo, and check that OK is not the default and never emits clicked. It should also check that the object names are unchanged.